The settings history is recorded by vornikctl through code that lives entirely on the CLI side. That code opens the store, stamps each event's time, program name and operation, translates the jobs' own stage enum into the history's stage, and encodes the blocks. Any other program that wants to record history would have to repeat all of it, and could drift from what vornikctl writes. I want one shared way to record blocks into the history, with vornikctl as a thin user of it. Its behaviour must stay the same: --history and --no-history are honoured, no file is created when nothing is read, and a write failure gives one warning line while the command goes on.

HistoryLog keeps the path, the off flag, the operation name and a warning callback. Its Hook returns an empty hook when history is off or not compiled in. On the first non-empty Record it opens a history::Store at the given path or at DefaultPath. It then builds history::Event values itself: one NowMs for the batch, mac and ip from the result, the program hard-coded as "vornikctl", the stage mapped from the CLI's RecordStage, the network encoded with EncodeNetworkParams and the device through DeviceBlockOf. All of this goes through RecordAll in one transaction. On any failure it warns and sets m_failed, so nothing further is tried.

Nothing in that event-building is specific to the command line. The RecordStage enum in jobs.h mirrors history::Stage value for value and only exists to be translated back. I'm moving the event-building into a history::Recorder constructed with the program name, "vornikctl". It is fed a sink, and the sink is a history::StoreFile that opens the store lazily on its first Keep and returns the error text as a string. HistoryLog then only has to choose the file and turn each DeviceResult into a history::Blocks (mac, address, the encoded network if present, the device block). It passes the stage and operation through and turns a returned failure into the same warning sentence as today. I'm also splitting the monolithic history.h into store, event and time-text parts so the recorder doesn't pull in SQLite concerns.

I considered keeping Store::Open inside HistoryLog and handing the recorder a ready store. I'm not doing that because it would open, and so create, the file even for commands that read nothing. StoreFile defers that, which keeps the "no file unless something is recorded" promise. The constructor now decides off versus on once: with --no-history, or without VORNIK_HISTORY, no sink is set, and Hook relies on m_recorder.Enabled() being false. The header's m_path, m_off and m_failed go away, and Open becomes File. Record is no longer under the ifdef, so recorder.h and the Blocks type must compile in builds without history.

Several things the recorder now owns need a look. The old code skipped empty result sets and stopped after the first failure, so the warning appeared once. I need to check that Recorder::Record does the same, or the user could see the warning per stage. Across jobs.h, Recorder becomes HistoryHook and RecordStage becomes history::Stage. Every call site that passes RecordStage::Before, After or Read has to switch, probably in the jobs code and wherever hooks are built.

Tests should pin down a few things. A read-only command with history on leaves no file when nothing answers. Before and after events carry the right stage, program "vornikctl", the operation, mac and ip. --no-history yields an empty hook. An unwritable path produces exactly one warning line while the command still succeeds.